Reading ahead climbs through ".." from the folder in hand without checking each step. Only the folder it ends on is compared to the listing, and loosely. The file's folder is never compared at all. The walk itself checks every parent: it must be the folder expected there, and it must still hold the child under the child's name. So read-ahead can land somewhere the walk would refuse. Read-ahead should climb by exactly the walk's rules, so that what it opens is what the walk would reach. The way-finding loops that are written out twice here should be shared, not kept as copies.

Today TFolderWalk::Climb goes up from the shallowest held level, FFirstHeld, to Index, one ".." at a time. At each step it requires two things: the parent's identity must be what the tree Expects at FPath[L - 1].Folder, and looking up the child's name in the parent must give back the identity held for the child. Both handles are held, so the comparison holds even where inode numbers are made up. This logic is inlined in Climb and tied to FPath. The read-ahead code in the other file needs the same climb from an arbitrary handle At. It currently opens ".." Up times blindly and checks only the end with MayStillBe. That is weaker than what the walk enforces.

I'll lift the loop out into a free function, ClimbChecked. It takes the tree, the starting handle, that handle's identity, its folder, and a step count. It derives each parent from Tree.ParentOf and each name from Tree.Folders()[Folder].Name, not from FPath, so it needs no walk state. On any failure it closes whatever it opened and returns -1, and At is always left open. Climb then calls it with FPath[FFirstHeld].Handle, the held identity, FPath[FFirstHeld].Folder, and FFirstHeld - Index steps. When HeldIdentity gives nothing, Up is -1 and we fall through to Redo(0), as before. The expectation Above = ParentOf(Folder) equals the old FPath[L - 1].Folder only because FPath is the way down to FPath[FFirstHeld].Folder. I rely on that invariant.

One edge case: with zero steps ClimbChecked returns -1, not At. The old loop with FFirstHeld == Index would have stored Up = -1 as a handle. Climb probably returns earlier in that case, through the early exit just above. I need to confirm this so it never reaches the climb. LocateAhead only calls ClimbChecked when Up > 0.

Separately, PathOf and Go both find the nearest folder shared by a way held as an array and the way up from a target. Each collects the folders passed on the way up. Both loops first climb while the depth is at or beyond the way's length. Go writes that test as DepthOf(N) > FPath.size() - 1, which is the same test as long as FPath is non-empty. Both loops then climb until the way's entry at that depth matches. PathOf kept a separate Index that it decremented alongside. Reading Folders[N].Depth directly is equivalent, because a parent is always one level shallower. The shared template NearestOnWay in the header takes two callbacks: one to read the way at a depth, one to record each folder passed. That serves PathOf, Go, and the new TFolderPaths::Common used by read-ahead. Callers read the resulting depth from the returned folder.

Elsewhere, LocateAhead switches to the walked tree and to Common. It climbs with ClimbChecked, opens the file's folder confined, and verifies it against the listing before opening the file with no following. TSourceTree exposes Walked() for this. The header documents ClimbChecked's contract, including that At stays open.

Tests should pin down several things. Go and PathOf must return the same folders and order as before, for targets that are deeper, shallower, siblings, and the way's own folders. Climb must succeed and keep the handle when the tree is untouched. Climb must fall back to Redo(0) when an intermediate folder has been renamed or replaced, and must leak no handle. This should be exercised on a file system with kept inode numbers and, if possible, one that makes them up. Read-ahead must now return -1 when a parent on its way up has been swapped, where it previously could succeed.